On standard controllers (types 1 and 2), the state decoder shows a drive-side label ("links", "rechts") built from a field that on those controllers actually carries the automatic locking setting. Users see a wrong drive side. No side text should appear for those types, and other types must decode as before, including type 9.

Right now the decoder maps the side field plus the boolean flag to "links", "rechts" or "links+rechts" for every controller type. The only exception is invalid side values such as 0 and 4, which already yield nullptr. The existing table even pins type 1 with side 1 to "links", so the wrong label is locked in by the test. On a standard controller that position in the label holds the automatic-locking state, so reading it as a drive side is simply wrong. The fix is to gate the side text on the controller type and return nullptr for types 1 and 2. I will not try to remap the value for them. Automatic locking is probably shown through its own label elsewhere, and that still needs a look so it does not double up or vanish.

In the table, I replace the type-1 "links" case with nullptr cases for type 1 and type 2, using different flag and side values so that the type check alone decides the result. The cases for types 3, 4 and 5 and the invalid-value cases stay as they are. I add a type 9 case expecting "links" so that only the standard types are excluded, not every type outside 3 to 5. A short comment explains why those types return nothing.